The main window class inherits the generated form directly, so every widget is a member of the window. Unrelated code can reach any of them, and field handling and the results panel cannot be moved out of the window. The form's widgets should live behind a single held member. Then those parts can become their own pieces, while the window looks and behaves exactly as before.

Today TForm1 calls setupUi(this), so Moteur1, Moteur2, Bietage, StatusBar1 and the charts are all members of the window class. The motor helpers in this file name Moteur1 and Moteur2 directly when they fill both boxes with listed motor names in AddMotors and when they hook up the line-edit context menus in ConnectMotorBoxMenus. The constructor is moving to a generated form that it holds and exposes as ui, so that new field and results panels can take single widgets such as *ui.Bietage and *ui.StatusBar1 along with the window.

This file needs only the ui_Unit1.h include and ui.Moteur1 and ui.Moteur2 in both loops. The logic stays the same. I also considered keeping per-widget accessors on the window, but that would bring back the wide surface I am trying to shrink. Every file that touches widgets needs the same rewrite and the include. A test should check that motors added after the first ones still show up in both boxes, and that the context menu still opens on each box's line edit.